When the program is started headless with options that ask it to act as a network receipt printer, it currently goes straight into a scripted run. There is no way to run only the network printer on a machine without a display, for example on a server or over ssh. The wanted behaviour is that a headless start with the serve-printer option serves the printer until stopped and saves each received receipt as a picture in the receipts directory. It must not need a window or a display.

Today main opens a QCoreApplication only long enough to read the options. If the run is headless and the options were accepted and neither --version nor --help was asked for, it hands everything to script::runHeadless. Any other path goes on to the rest of main. A headless start that names a printer address to serve therefore gets treated as a scripted run. That is wrong, because serving the printer is its own long-running job.

I want a separate branch. Inside the same options block I compute a serve flag: headless, no refusal, no version or help request, and options.servePrinter not empty. The script branch then also requires !serve. Once the core application has gone out of scope, I call a new helper that sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. I do not reuse the QCoreApplication, because rendering receipt pictures through receipt_image::render needs fonts, and that needs a GUI application. The offscreen platform lets that work with no display. A full QApplication is more than this needs. The helper calls netprinter::servePrinter with the serve address and the receipts directory. It passes a callback that renders the items and saves them with receipt_image::savePng, and it passes stdout and stderr streams.

The ordering matters. Only one Qt application object may exist at a time, so the serve call has to come after the core block closes. I also have to set the environment variable before the QGuiApplication is built. A refused option, --version or --help must still win over serving. Tests should check that a headless serve start never reaches the script runner, that help, version and refusals still behave as before, and probably that a received job produces a PNG in the receipts directory.